The C++ sources use inconsistent formatting. Some constructors wrap their initializer list onto a second line, some function bodies are squeezed onto one line, and some calls run past the line width. The code should follow one consistent style so that reviews and diffs stay clean.

The Documents file has two spots that differ from the rest of the codebase. The constructor puts its member initializer on its own line, even though the whole thing fits on one. The exists and remove functions cram their bodies into one line. Other files show the same mix: Profile, Config, DatabaseReference, the table encoders and InMemoryDatabase. Some long calls in the benchmarks and the main entry points also seem to overflow the column limit. The cause is probably that the formatter configuration changed, or was never run evenly. The fix is to reformat consistently across the tree rather than hand-tune this one file.

So short constructors get their initializer on one line, one-line function bodies expand to a braced block, and overlong calls wrap. Behaviour must not change. pathOf, QFile::exists and QFile::remove keep the same calls. No test needs to change beyond confirming the build and the existing suite still pass. A check that running the formatter leaves the code unchanged would keep this from drifting again.